Some long entries in the tokenizer test table do not match the project's automatic formatter. Two cases that use split string literals, and one with UTF-8 bytes, run past the line limit. Running the formatter therefore reflows them, which adds noise to unrelated work and can fail a formatting check. The table should be laid out the way the formatter wants, with every case behaving exactly as before.

The table in kCases holds entries of the form name, input, expected rows. Three of them put the name and the input on one long line each: the vertical tab and form feed case, the NEL and line/paragraph separator case, and the "other characters of those lead bytes are text" case. The formatter breaks each of these so the name, the input and the expected rows sit on their own lines. Where an input is built from adjacent literals, each literal goes on a line of its own. Other files in the project are being reflowed and have their includes reordered in the same way, so this file just needs to match.

The one thing I must not do is merge the adjacent literals. "a\x0b" followed by "b" is split on purpose. A hex escape runs on through any hex digit that follows, so "\x0bb" would read as a single escape and not as the vertical tab then 'b'. The same holds for "c" after "\x0c" and for the letters after the multi-byte separators. Keeping every fragment as its own literal, one per line, keeps the input bytes the same. No behaviour changes, so no new test is needed. The existing cases should still build and pass with the same expected rows.